Today the startup-time benchmark reports a timing and exits with success even when the started program never prints "ready". It should fail with a clear message naming the arguments of the start that never became ready. Otherwise a broken startup can pass as a fast one.

Right now timeOneStart starts the child and loops on waitForReadyRead(120000). It breaks out of the loop if the output contains "ready". The loop also ends when the wait times out or the child exits, and that case looks no different from success. The elapsed milliseconds are returned either way, and main returns 0 unconditionally. A crash or hang at startup therefore shows up as a plausible number and a passing exit code. The other benchmarks are getting the same treatment, with checks through Bench::Require and a final Bench::ExitCode.

I'll keep a ready flag that becomes the loop condition, so the loop and the check share one fact. I take the time before the check so the measurement itself is unchanged. Then I require ready, with a message that joins the arguments so the failing start is identifiable. I keep Bench::Require rather than aborting, so the remaining starts still run and print. Main then returns Bench::ExitCode(). One limit remains: "ready" split across two reads would be missed, as it is today. A test should make a child that never prints "ready" produce a nonzero exit.